The render tests have grown repetitive. The same steps are spelled out again and again: replacing a tile and redrawing around it the way the main window does, laying a joined group from the kite-and-dart patch, and dropping a kite beside a dart and joining them. The file also carries small local helpers that duplicate what the shared test support or Qt already provide, and near-identical loops in one test. I want the file shorter and easier to read, with failures that still say which case broke, and with the same scenarios exercised as before.

Right now, FaceHasTheKindColourAndRimsTheirShades gets its cases from a local allKinds helper that builds every tile set in TileSetCatalogue only to list (set, kind) pairs. It then walks each tile's decoration strips twice: once to check each strip's middle pixel and once to build the set of allowed colours. Every message repeats the kind, and most the rotation, by hand. I'll loop over the catalogue and kindCodes directly and put the kind and rotation in one SCOPED_TRACE. Each strip's shade is then computed once, checked at the strip's middle, and added to the allowed set in the same pass. The checks stay the same, only tidier. The local insideImage helper goes too, since QImage::valid answers exactly the same bounds question.

NoPatternWhenSwitchedOffOrForKindsWithout has two loops that differ mainly in the set list and in patternOn (0 for the three Penrose sets, 1 for Durer and Kepler). I'll turn that into one table of (set, patternOn) pairs. One real difference: the Penrose loop uses tileSizeRatio 2.0 and the other 1.5, and the merged loop uses 1.5 for all. That still draws every kind with its pattern switched off or absent, so the Penrose check keeps its meaning at a slightly smaller size.

Two redraw tests repeat the main window's replace sequence in three places: redraw around the old tile without it, remove it, then redraw around the new tile with it. I'll put that in a small local replaceTile function so the drag, the turn and the lower-tile pattern test each read as one step. This also keeps the order of the three calls in one place. I'm dropping TheTileItselfOnlyWithIncludeSelf. The partial-redraw tests already run redrawAroundTile with both values of includeSelf and compare against fullPicture. Its one extra check, the false return for a null tile, needs a look to confirm it is covered elsewhere before I let it go.

For the near-edge test I'll replace the hand-written loop over f.reported, which only checked that each reported region lies inside visibleBoardRect, with the file's expectChangesReported(f, before). That helper counts changed pixels that no report covers and expects none. It asks something different from the old loop, so I need to make sure the edge case still holds under it. The test's surrounding assertions stay as they are: the buffer equals `before` and equals fullPicture.

The group and blink tests build fixtures that shared support now offers. In the group test, the breadth-first ordering and join-one-by-one lambda become testsupport::layJoinedPatch for the first ten patch tiles, and the fixture's layPatch lays the rest, which needs the patchboard header. I should confirm layJoinedPatch returns the group with all ten joined, which the existing ASSERT_EQ on count() checks. The blink test's manual dart, aligned position, drop and joinCurrentTile become the fixture's dartWithKite. That helper uses the new pair-returning aligned and passes edge codes 1 and −1 to drop. It checks the join with EXPECT_TRUE rather than ASSERT_TRUE, and the test's following asserts on group count and neighbours cover that gap. The structured binding over pairs needs <utility>.

Afterwards the whole suite should pass unchanged in what it pins down. Every kind and rotation shows its face colour, each rim strip shows its lit shade, and no stray colours appear. Pair colours are absent when the pattern is off or the kind has none. Partial redraws match the full redraw after drags, turns and deletions. Near the board edge, every change is reported. The moved joined group matches a full redraw, and the blink outline shows only the free edges.